When the 0150 participant for the 1600 operator is written, its CPF or CNPJ bypasses the rules every other participant follows. Today the digits are put into CPF when there are 11 and into CNPJ otherwise. Nothing checks that the number is a valid CNPJ or CPF, so a wrong check digit, or a number with every digit the same, reaches the file without a word. Foreign operators are also pushed through the same column logic. The operator's document should follow the common participant rule and be named in the report when the validator would refuse it.

Right now ResgatarParticipante1600 takes CPF_CNPJ, reduces it to digits with SomenteNumeros, and picks the column by size: 11 goes to CPF, anything else goes to CNPJ. So a 12-digit or 13-digit value, or any malformed one, ends up in CNPJ. The only check is InscricaoObrigatoria, and it only runs for a Brazilian operator with an empty document, and it receives an empty TInscricao. The country is read after the document, so it plays no part in deciding the column. Nothing looks at check digits. The new test expects a bad number to be reported as a refusal with the participant's name under each document. This path would never produce that.

I want to route the document through CNPJouCPF, with "0150" as the register, as the other participant paths do. That means reading CODIGOBCEN and working out `brasileiro` first. A foreign operator gets an empty TInscricao and no inscription checks at all. Both CNPJ and CPF are then written from the result, so at most one holds a value and a number of the wrong length is handled by the shared rule instead of a local guess. I am not keeping the size test, because CNPJouCPF already carries the report and the formatting behaviour the test expects, such as a punctuated CNPJ coming out as digits.

For a Brazilian operator I call InscricaoObrigatoria with the real inscricao, then InscricaoConfere with "do participante " plus the name. An empty document is reported by the first call only. The test pins down, among others, three things: the same number under several documents produces a single entry, an all-equal CPF is refused, and a wrong CNPJ is written as the ERP keeps it, reduced to digits. C115 and C191 get the same check in their own files.